When dragging an item column border past the right edge of the item area, the widths set on release do not match the line the feedback showed, and they can add up to more than the area's whole width. The same mismatch can happen for a range selection. Whatever the drag shows is what its release should apply, including when the button comes up at a point the pointer never moved to.

Right now `Commit` works the result out again from `Mouse().GetStartPoint()` and `Mouse().GetPoint()`. For a range, it takes the rows and columns under those points, and it switches to whole rows when x is past `GetKoumokuRect().right`. The border branch probably uses the raw pointer x in the same way. The feedback, though, keeps the border's line inside the item area. So the drawn line and the committed widths come apart past the edge. Also, the feedback only follows moves, so the release point itself is never drawn. I want one record of what is shown: the span, the range's start cell, or the border's line x, kept within the area. A new `TakeArea` fills it, and both the drawing and `Commit` read from it through `GetShownSpan` and `GetShownWidths`. On release I erase the feedback and then call `TakeArea` at the release point before committing, as a move would. Those two getters also let tests check the feedback against the result.

Whole-row spans get columns 0 through the last column when queried. I clamp that to 0 when the table has no columns. A test should use widths 30, 30 and 40. Dragging the border at 150 to 900 should give 100, 0, 0. Dragging the border at 300 there should give 30, 70, 0. Each case should be run both with a move to 900 first and with a plain let-go there. The test should also check that capture is released and no inversions are left behind.